Opening a help or config file that is really a folder, FIFO or device (such as a symlink to /dev/zero) can hang or misbehave instead of failing. Such names should count as missing, also in the append directory. Writing a DOS file should replace it whole or leave it untouched, never half-written, and must not write through a link. Modes other than read and write should fail.

Today DosFiles::open checks only fs::is_directory before calling fopen, both on the host path and on the append-directory fallback. A FIFO blocks on open, and a link to /dev/zero reads forever, so the help viewer can hang. Write modes go straight through fopen, which truncates in place, follows links, and leaves a partial file if writing fails. Any mode that is not 'r' still reaches fopen. I want to route reads through open_regular_file and "w" modes through open_replacement in pc/host_files.h, so the regular-file check and the atomic replace live in one place and are not copied here. Other modes return nullptr. remove() goes, and its test becomes a rewrite under the existing name.

The tests need to pin down several things. A folder, a FIFO and a symlink to a device must all read as missing, in the root and in the append directory. Opening a link with "wb" or "ab" must fail and leave the link in place. Writing again must keep the existing case of the name. The help viewer must report its "Error opening" text when the help file is not a regular file.